Stream file paths travel through the serial send path as plain narrow strings. On a system where file names are not in the narrow encoding, a file with a non-ASCII name can be opened wrongly or shown garbled in the "not sent" message. Sending a stream file should accept any file-system path, and its error report should still print the name readably.

Right now sendFileSerial takes the path as a const std::string&, passes it to readStreamFile, and concatenates it straight into the Stop message when the read fails. The narrow string is the weak point: any conversion to it loses characters, and the same string goes into the error text. I'm changing the parameter to const std::filesystem::path& so callers can pass a path as-is. Once the path is no longer a string, the message can't concatenate it directly, so it goes through pathText to get display text. Converting back to a narrow string at the call site would only move the problem somewhere else.

The header declaration also has to take the path type, with the defaults for progress and stop kept. The POSIX transport, the USB senders, the fake transport and the preview writer need the same change. I still need to check that readStreamFile accepts a filesystem path. A test should send a missing file and check that the Stop message contains the readable name.